Reading a delimited text file keeps every line as a record, however many there are. A huge file of short lines can therefore use unbounded memory. The reader should refuse files beyond a fixed line count and give the user a clear message saying so.

Today readDelimited calls splitRecords with ALL_RECORDS, which is the size_t maximum, so every line becomes a Record. The field limits in RecordLimits bound how long a single record can be, but nothing bounds how many records there are. I'll add a MAX_RECORDS of 1000000 next to MAX_FIELDS and MAX_FIELD_LENGTH. Then I'll ask splitRecords for one more than that. If it returns more than the limit, the file is over it and I throw KelvaneError with tooManyLinesMessage. Asking for limit + 1 rather than the limit itself is what makes an over-long file detectable instead of silently cut off. A file of exactly MAX_RECORDS lines is still read.

The throw has to come before decimal-mark and header detection. The ALL_RECORDS constant and the limits include go away. The header comment on readDelimited should list the new failure. A test with MAX_RECORDS + 1 lines of "1" should check the exact message text.